Skins built from a theme provide no splitter look. The list of required controls now expects an "hsplitter" and a "vsplitter" entry of kind "splitter" in user skins, so generated user skins fall short of that list. A splitter in the gallery also has nothing to draw. Each generated user skin should carry both splitters, coloured from the theme's face colour and showing a visible gripper. The horizontal splitter should stretch only in width and the vertical only in height. Tool skins should stay as they are.

AddControlEntries returns early for tools themes. For user themes it adds the edit, the views, the tab, the slider and the rest. No splitter entry is made. The required-controls table now lists "hsplitter" with WidthOnly and "vsplitter" with HeightOnly, both for user skins only, so the composition has to produce matching TskDataSkinSplitterControl entries. Calling the new helper after AddEdit, and after the Tools early return, keeps tools skins unchanged.

I loop over both orientations so the two entries cannot drift apart. Each strip is drawn into the controls atlas. It is a Face fill with a lighter edge on the leading side and a darker edge on the trailing side. Vertical strips get vertical edge lines and horizontal strips get horizontal ones. SetGeometry gets HeightOnly for vertical and WidthOnly for horizontal, which matches the resize modes in the table. The other arguments (4, 0, true) are probably the stretch margin and related flags, and that needs checking against how panels call it. The gripper is a small separate atlas tile with dark dots every 2 pixels on a magenta background. The splitter marks magenta as transparent through GripperTransparent and GripperTransparentColor, so only the dots appear over the strip. I picked a colour key rather than painting the strip colour under the dots, so the strip behind the gripper can change without the dots drifting out of step with it. The gripper tile is 2 wide and 20 long for vertical, and the reverse for horizontal. I need to check that the dot loop stays inside the tile when the size is odd.

A test should confirm that every generated user skin passes the required-controls check with both splitters and their resize modes. It should also confirm that tools skins still contain no splitter entries, and that the gripper's transparent colour equals the key used to fill the tile.